Reading a process's cumulative CPU time goes through its per-process CPU clock, but some pids that belong to no process still yield a reading. Pid 0, and numbers large enough to wrap in the clock id (2^30, for example), name the sampler's own process. So a bogus or vanished row silently reports our CPU time instead of its stat-file ticks. Out-of-range pids should count as gone, so the ticks are used.

Today `process_clock` hands any pid straight to `clock_getcpuclockid` and only treats ESRCH as "gone". Pid 0 is defined there as the calling process. The clock id also stores the pid in its upper bits, so a number past the kernel's PID_MAX_LIMIT can wrap onto another pid, with 0 again meaning ourselves. For such a row, `read_process_cpu_ns` then succeeds with the sampler's own CPU time, and the stat file's ticks are never consulted. I could try to catch the wrap by comparing clock ids, but that depends on the kernel's encoding. Refusing the pid up front is simpler: anything `<= 0` or above 4194304 returns `CPU_CLOCK_GONE` before the call is made. Negative pids are included because they never name a real process row.

The test should pin both sides. First, for our own pid, the reading must advance by at least the 20 ms we burn spinning on `CLOCK_PROCESS_CPUTIME_ID`, so real readings still come from the clock. Second, for 0, -1, 4194305 (just past the limit) and 1<<30, `read_process_cpu_ns` must fail, and `process_cpu_seconds` on a row with 3*TICKS ticks must give exactly 3.0, which shows the fallback to ticks. Callers of `process_clock` other than these two functions probably still need a look.